The data table for the undo safety test is hard to read and maintain. Each of its three rows (recording, modification, deletion) repeats the same "Voulez-vous annuler … ?" confirmation wording and splits long French messages across wrapped string literals. Comparing the question and the confirmation for one operation means reassembling fragments in your head. I want each row to read as one short line per message, with the shared question text written once. The strings the test expects must stay exactly the same, so the behaviour it checks does not change.

Today undoPutsBackTheLog_data declares three columns (operation, question, done) and fills them with three hand-written QTest::newRow chains. A local `tail` already holds the shared end of the question, " ?\r\nLe log reprendra exactement son contenu d'avant cette opération.". Each row still spells out the "Voulez-vous annuler " prefix and the QSO description, and both messages are split across several wrapped string literals. So the only part that differs per operation, the description of what is undone, is buried in formatting noise.

I plan to add a small local lambda that takes the row name, the Operation, the per-operation fragment ("l'enregistrement du QSO avec …") and the full confirmation text. The lambda adds the fixed prefix and tail around the fragment and streams everything into QTest::newRow. Then each call site fits on a few readable lines. I am choosing this over a wider `tail`-style set of shared constants because the prefix and tail always surround the fragment. Keeping them inside one helper makes it impossible for a row to forget one of them. I am doing the same in ReadOnlyTest::readOnlyLogIsLeftAlone_data so the two data functions have the same shape.

Some details need care. The question text must come out byte-for-byte identical: the space after "annuler", the space before "?", and the "\r\n" separator. The fragment stays lower-case ("l'enregistrement", "la modification") while the confirmation keeps its capital letter, as it does now. The fragments and confirmations are passed as plain string literals converted to const QString&. That relies on QString's implicit conversion from const char*, which assumes UTF-8 for "à" and "é". I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target; if it is, the literals have to be wrapped in QStringLiteral.

Nothing outside the two data functions should change. The test bodies keep reading the same columns with the same types. The check afterwards is that all row names are unchanged and every row still passes with the same expected strings. A single misplaced space would show up as a mismatch in the question column.